Converting UTF-8 pages to the GBK program text is slow. Every non-ASCII character goes through a separate iconv call, and that per-call cost dominates. The conversion should reuse the result once it knows how a character converts. The output must stay byte-for-byte what iconv produces for every character, including ASCII mixed in, four-byte GB18030 characters and broken sequences.

At present the UTF-8 to program-text path hands each foreign character to iconv through convertInto, then appends the result to the output piece by piece. A page's characters come from a small set, so almost all of that work repeats. I plan to keep a table of 0x10000 atomic entries, one per Basic Multilingual Plane code point. Each entry holds the converted bytes packed first byte lowest, and 0 means the character has not been met yet. Characters outside the plane stay on the iconv path. A plain map would need a lock, but with a fixed table threads that race only store the same value. The length is recovered from the packing: a second byte in 0x30..0x39 marks a four-byte character.

bmpCodePoint has to reject overlongs, surrogates (ED A0..BF) and truncated sequences. Otherwise broken input would be cached under the wrong code point, or would not come out as one replacement each. A small Gatherer buffers output before it goes into the Text. The test should convert every non-ASCII BMP character outside the surrogates twice. The first pass covers filling the table and the second covers reading from it, and both must match a single whole-text iconv conversion. It should also check a mixed string with ASCII, an emoji, a truncated sequence and a lone continuation byte.